The experiment state is a bag of public fields that any handler can write piecemeal. The sample count and the sample array are separate and can drift apart. The pointer's plane position, u/v, colour and in-monitor flag are set one by one in the pointer handler and read one by one elsewhere. Tests fake a record by poking the count directly. I want the state to guard its own invariants: samples can only be appended and the count always matches them, and a pointer reading is replaced as a whole. Recording a sample must behave exactly as it does today.

Today `RecordSample` refuses when `state.sampleCount >= SampleCapacity` or when there is no start-point candidate. It captures this trial's start from `startU`/`startV` and draws the next start point. It then pre-increments `sampleCount` and writes `state.samples[n]` into a 1-based array. The journal row is built from `state.samples[n]` plus the loose pointer fields `pointerColour`, `planeX`/`planeY`, `pointerU`/`pointerV` and `pointerInMonitor`. Nothing ties the count to the array, so any code or test can set `sampleCount` to 7 without any rows behind it. The pointer handler updates half a dozen fields in sequence, so a reader in between could see u/v from one move and colour from the last.

I'll put the record behind the state: a full check, an append that returns the new 1-based number, and read access to the count and the rows. Start point and pointer get the same treatment, each read as a single grouped value. A pointer move replaces the whole reading in one call, which also drives the stimulus and keeps the in-monitor result. I prefer this to a helper that just bumps the count, because the goal is that the count cannot be written on its own at all.

In `RecordSample` the order has to stay as it is. Both refusals come first, so a refused click leaves no trace. `trialStart` is taken before `DrawNextStartPoint`, while the stored sample carries `Start()` after the draw. That means the sample's start fields hold the next trial's start, and naming them that way makes that clear. The append still happens before the journal row, and the cue, the jump and the count label come after it. I build the `Sample` as a local and pass that same object to both the append and the journal. That removes the re-read through the index.

I'll hold a const reference to the pointer reading across `PlaceStartPoint`. That relies on placing the start point not replacing the pointer reading. The existing test asserting that the clicked colour is still the one shown covers this, but I'll check it. The full check must keep exactly the old `>=` bound on the capacity.

Tests need to follow. The start-up tests now build leftover samples by appending real rows to a fresh state. They must still show the count going to 0 on success and staying at 7 when the device open fails. The test snapshot reads the last recorded row instead of `samples[SampleCapacity]`. The sampling tests need a helper that sets a pointer reading through the same entry point the handler uses. The first-click test should keep pinning the full log order, the count of 1 and the unchanged pointer colour.